Category advice in the estimate sheet only appears when the mouse hovers over the category column. Keyboard users cannot see it, and they also cannot read an amount that a cell shows as ###. Pressing F1 should show the current cell's advice and full amount beside that cell until the next key is pressed. Any tip box should always fit whole within the window and on the screen.

Today HelpTips only reacts to mouse moves and its timer. showTip places the box just right of the category name cell, at the cell's top, and sizes it from the text, with no check that it fits. A box near the bottom or right edge can therefore run off the window or the screen. I want a keyboard entry point, showForCurrentCell, that collects the whole amount when grdMain hides it as ### and the category advice when the row is a category row. It returns false when there is nothing, so the caller can let F1 do something else. It scrolls the cell into view and shows the box beside it. Both paths then share showBeside, and a placement routine tries right, left, below and above, keeping only spots inside both the form and the available screen.

To dismiss a key-shown box, I install an event filter on grdMain and keep a flag. The next key press or a focus loss hides the box. Escape is swallowed, while other keys pass through and do their usual work. hideAndRearm and showTip clear the flag so the mouse path stays as it is. Tests should cover placement at the window edges, the return value for a plain cell, and the Escape versus other-key handling.